Loading or replacing a large PCB footprint library uses roughly twice the memory the library needs. While the parsed component data is turned into live component and primitive objects, both the parsed copy and the built objects stay in memory in full until the whole load finishes. For libraries with many components and primitives, this doubles peak memory and can make big libraries slow or impossible to open. Peak memory during a library replace should stay close to the size of one copy of the library. Behaviour and results must not change, including leaving the library untouched if the build fails.

Right now `LibraryImpl::Replace` takes a `const LibraryData&`. It loops over every `ComponentData` and calls `ComponentImpl::FromData`, which also takes const data. That function copies the name, the description and each `PrimitiveData` into fresh objects (`impl->data = d`). So every string and primitive payload exists twice until the caller drops its `LibraryData`, and that only happens after the whole replace has finished. For a large library, the duplication is the peak.

I'll change both functions to take rvalue references and move the data in. `FromData` moves the name, the description and each primitive's data. The scalar fields (height, reference point) are still copied, which costs nothing. Moving the primitives leaves the moved-from `PrimitiveData` elements in place, and the vector's own buffer keeps its capacity. So in `Replace`, after each component is built, I swap `c.primitives` with an empty vector. That frees the element storage component by component, so the source shrinks while the objects grow. A plain `clear()` would keep the capacity, which is why I use the swap.

The catch is the promise that a failure leaves the library as it was. The live components are only dropped after `fresh` is fully built, so the library itself stays intact. The caller's `LibraryData`, though, is partly consumed, and callers now have to hand it over with `std::move`. The new-library path in `ServerImpl` needs that change, and every other caller of `Replace` or `FromData` probably needs a look to make sure none reuses the data afterwards. A test should replace a library and check that the component names, descriptions, heights, reference points and primitive data match the input. It should also check that the placeholder set up after creating a new library still works.